Several report-window tests each repeat the same setup. They build the demo farm file, create the main window, open the farm, and tear all of it down again. That copy sits in the ration report test and the composition report test, and possibly in others. The duplication should go: these tests should get an opened example farm from one shared place, so the setup is defined once and stays consistent.

Today ReportWindowTest derives from UiFixture. In SetUp it creates the demo farm at dataFolder() + "/예제농장.mdb" with createDemoFarm, constructs frm_Main, and opens the file with OpenFarmFile, using a local ScriptedMessages quiet for those calls. Only then does it build a RationWindowModel. TearDown resets the model, then main, then calls the base. CompositionReportWindowTest has the same farm setup word for word. I'll move that shared part into a fixture named ExampleFarmFixture in example_farm_fixture.h. The composition test then becomes a plain alias, and the ration test derives from the fixture and keeps only the model.

One subtlety: the ration model is built with a reference to quiet, but quiet was a local in SetUp, so the model held a dangling reference once SetUp returned. I'll make quiet a member, declared before ration so it outlives it, and keep the reset order of the model before the base TearDown. The fixture has to keep the main window alive until teardown, as the old code did. The existing test bodies should pass unchanged. Any other tests that copy this setup probably need the same treatment, which I still need to check.